Saves write their temporary file at a fixed name next to the record, the record's name plus ".tmp". At start the game deletes whatever stands there, or moves it aside with a warning if it is a folder. That name may not be the game's at all, and a user's file there gets removed. Two writers sharing the folder also collide on the one name. Saves should use temporaries that belong to the game alone. Leftovers from interrupted saves should still be cleaned up, but only once nothing can still be writing them. Anything the game did not make should be left untouched and not logged.

Right now writeFileAtomically builds its temporary as the target plus ".tmp". It unlinks whatever is there, creates it with O_EXCL, writes, syncs and renames. To match that, SharedObject::load calls removeLeftoverTemp before reading. That function removes the same ".tmp" path with a debug line about an interrupted save. If the removal fails, for example because a non-empty folder stands there, it moves the thing aside with a warning that it "is in the way of saves". Two tests pin this down: one checks a cut-short ".tmp" file is gone after a restart, the other checks a folder there is moved aside with exactly one warning.

The root trouble is the fixed name. Any file the user happens to have at <record>.tmp is treated as ours and deleted. A second process saving the same record unlinks the first one's half-written temporary out from under it. I want each write to get a name nobody else would pick. The name should carry a game-specific mark, the process id and a per-process counter, with the stem capped so the whole name stays within 255 bytes. With names like that, <record>.tmp stops meaning anything to us, and removeLeftoverTemp can go from load entirely.

One thing still has to happen: a write killed partway through leaves its uniquely named temporary behind, and nothing will ever rename it. The cleanup moves into the save path. A later save sweeps the folder for temporaries carrying our mark. Deciding by pid alone is not enough, because a writer in another PID namespace can show a pid that looks dead or belongs to someone else. So a temporary is only removed once its modification time is older than kStaleTemporaryAgeSeconds. At that point no live writer can still be at it. A pid check may help for our own namespace, but I need to confirm how the new AtomicFile code combines the two.

While touching this I also want the target name resolved before writing. Links are followed hop by hop up to the kernel's limit, and a regular file is replaced in its real folder with its mode kept, so links stay links. Anything else, such as a descriptor link under /proc or a device, is written through rather than replaced. That mainly concerns the AtomicFile code and its own test file.

For this test file, the killed-writer test gains a tail. After the kills, it backdates every entry beside the record by kStaleTemporaryAgeSeconds plus a minute, flushes once, settles, and expects only the record itself to remain in the folder. That proves stale temporaries are swept by an ordinary save. The two old tests are replaced by one table-driven test with a file case and a folder case at <record>.tmp.

Each case reopens the record in a fresh runtime and checks the old value loads. It then sets a new value, expects FLUSHED, and decodes the file to confirm the new value landed. It also checks that no warning was logged and that the ".tmp" entry still exists with an unchanged modification time. The folder case is the important edge: it used to break every save, and with our own names it must simply be ignored. The test needs AtomicFile.h for the age constant.